When the maker's "LogsRootDir" setting names a folder that does not exist, or names a file, the shell log path is built inside it anyway, so the log never gets written and nobody learns why. A bad value should be passed over for the default log folder. The log should then carry a line saying which value was refused and why, so the mistake can be found and fixed.

Today GetShellLogPath reads "LogsRootDir" and gives it to ChooseShellLogPath untouched. Any non-empty value wins over the default folder, even a missing folder or a file name. The default folder is only made when the root is empty, so a bad root leaves the log with nowhere to go. I'll add a check, AcceptLogsRootDir, that calls GetFileAttributesA on the value. INVALID_FILE_ATTRIBUTES means "no such folder", and a missing FILE_ATTRIBUTE_DIRECTORY bit means "it names a file". On either problem the check returns an empty root and fills in a refusal line. An empty value stays empty and produces no line.

The log isn't open yet when the path is chosen, so GetShellLogPath can't write the refusal itself. Instead it hands the line back through an optional refusal pointer, and the caller prints it once the log is open. The settings log follows the same rule and prints its refusal after GlobalLog.Open. The shell log's callers still need a look to do the same. When DisableLogging is "1" I skip the check entirely so no refusal shows up for a log that doesn't exist. Tests should pin down: an empty value gives no line, a missing folder and a file each give their reason and fall back to the default folder, and an existing folder is kept as it is.